Several test files build small uncompressed TGA images by hand, and each does it a little differently. The shared test helper for grey TGAs writes only the low byte of the width and height, so a 512-pixel image comes out with a side of 0. That is why the ASE texture tests keep their own private grey builder. I want every test to get its TGA fixtures from one shared builder that handles sides above 255, any solid colour, and 24 or 32 bits. Then a header-layout fix only has to be made once, and no copy can quietly produce a wrong fixture.

In this file, `greyTga` builds a 24-bit uncompressed TGA of one grey level. It zeroes the header, sets byte 2 to image type 2, and writes the side into bytes 12 and 13 for the width and 14 and 15 for the height, low byte first. It fills the pixel data with the grey level. The `AseHostileTextures` tests use it at sides of 2, 4, 8, 16 and 512. The 512 case is the scene texel budget test, which writes `fitting + 2` big files and counts how many fit under `ASE_MAX_SCENE_TEXEL_BYTES`.

The support library already has `tgaFile(side, level)`, which looks like the same helper. It writes only `tga[12]` and `tga[14]` from a plain cast of the side, though, so for 512 the cast gives 0 and the high bytes stay zero. That is probably why this file kept its own copy: the shared one cannot describe a 512-pixel square. Other suites have the same kind of duplication. The fire scene test builds 24-bit headers inline. The sound test builds an 18-byte header by hand to get a file that is not an MP3. The ASE reader test and the titles test each define a `solidTga`, one at 24 bits and one at 32 bits with opaque alpha.

I could just fix `tgaFile` and leave the colour builders alone, but then the two `solidTga` copies would still duplicate the header layout, each with the same low-byte-only bug. Instead I am putting one `solidTga(side, r, g, b, bits = 24)` in support. It writes both bytes of each dimension and stores the bit depth in byte 16. Each pixel is written in B, G, R order, and a 32-bit pixel also gets an alpha of 255. `tgaFile` then becomes a thin call with r, g and b all set to the level. The support header comment states the side limit of 65535, which is what two header bytes can hold.

With that in place, this file drops `greyTga` and calls `tgaFile` at each site with the same sides and levels. Since its comment capped sides at 512, every current use stays in range. The titles test passes 32 explicitly. The fire and sound tests call `tgaFile`. The ASE reader test uses the shared `solidTga` with the default 24 bits. The fire and ASE reader tests no longer need `assets/tga.h`. I should check whether this file still uses `TGA_HEADER_SIZE` anywhere else before deciding about its include.

There are a few edge cases. `solidTga` computes `side * side` as an int in its loop. That is fine for 512 but would overflow once the side passes 46340, short of 65535, so the comment is generous. The reserve uses size_t. Division by 8 assumes bits is 24 or 32, and other values would silently produce odd files. The pixel order has to stay B, G, R, because the titles test reads back pure red, green and blue pixels and a swap would break it. For the grey fixtures in this file the order does not matter.

The existing tests already pin down most of what matters. `BackslashAndDrivePathsAreFound` checks through `textureWidth` that files of sides 4, 8 and 16 load at those widths. The budget test depends on 512-pixel files really being 512 wide, so a header that lost its high byte would show up as a wrong count of loaded textures. It would also be worth having a small support-level check that a side above 255 round-trips through the TGA loader.